Several test files each carry their own "wait until this holds" loop, with different patience and polling intervals. The worker memory test spells its own out inline. Waiting in tests should behave the same everywhere, live in one place, and still report the last value seen when it gives up.

The memory test checks that a worker that drew large icons drops back to at most 60 MB resident (kRestingKB) while idle. Today it does this with a hand-written loop. It sets a 30-second deadline, sleeps 10 ms between reads of residentKB(worker), and then asserts EXPECT_LE(resident, kRestingKB). Other test files keep their own eventually functions with 20 s, 30 s or 5 s limits and 1–2 ms sleeps. The same idea is copied many times and tuned differently in each copy.

Those files now switch to the shared vx::test::eventually in support/Eventually.h, so this test should call it too, as test::eventually. I still need to confirm that the header is included here and that the namespace resolves. One thing is lost: the plain loop printed resident on failure. I keep that by assigning resident inside the lambda and streaming it with " kB", so a failure still shows the last reading. The check that the worker was not replaced stays as it is. The shared helper's patience probably differs from 30 s, so I should confirm it is generous enough for memory to settle.